Decoding a very long sentence into a dependency tree can take seconds, and during that time an installed interruption check is never consulted. A cancel request waits until the whole decode finishes. Decoding should reach interruption points at a steady pace of work, so a stop request ends it promptly. Short sentences should pay almost nothing for this.

Building a ScoreMatrix from ArcScores copies the whole n×n table in one range construction, from row(0) to n_*n_ further on. For a sentence of thousands of words, that copy alone is millions of scores with no interruption point. The decoder then goes through the table several more times: the smallest-finite scan in decode_single_root, rescans, cycle searches, contractions and expansions. Checking at every score or row costs too much for small inputs. Checking only once per call misses the long cases.

I'll pace the copy by the amount of work done. I reserve n_*n_, then insert row by row, and feed n_ into an InterruptionPacer before each row. The pacer fires a point each time the added work reaches kDecodingScoresPerPoint. I define that grain here, at 1<<16 scores, and share it with the decoder, which paces its own loops with its own pacers of the same grain. A sentence of tens of words never reaches a point. The copy stays exact, since it is still a plain insert of floats into doubles. A test should count the points for a 700-word sentence and check they exceed 2n²/grain. It should throw at the first point, at points a third and two thirds of the way through, and at the last point, and confirm the decode stops there. Finally, it should confirm a later decode still gives the same heads.